The command handlers name their flag-set variable `fs`. That is short for "flag set", but in C++ code the name reads like a filesystem handle. This is confusing next to code that deals with directories, such as the deploy command, which resolves a directory right after parsing. The same abbreviation appears in the shared helper signatures and in the flags fuzz harness. I want every handler and helper to use a descriptive name for the flag set, with one convention across the codebase. Command behaviour, flag names, help text and error messages must stay exactly as they are.

In `cmdDeploy` a local `fs` comes from `newFlagSet("deploy")`. It registers the deploy flags, passes itself to `sourceBuildFlags`, parses `args`, and is captured by the `given` lambda, which calls `isFlagSet(fs, flag)` so that only flags the user named override zelmor.json. Later `fs.args()` picks the directory, defaulting to "." when it is empty, and that directory goes into `deploy::resolveDeployDir` and `prepareDeploy`. In that spot `fs` looks very much like a filesystem object, which is exactly the confusion I want to remove.

Nothing is broken at runtime. The need is readability and consistency. I am renaming the variable to `flagSet` and not to something shorter like `flags`. The namespace is already called `flags` (the other code uses `flags::FlagSet`), and a local of that name would shadow the namespace inside these functions. `flagSet` matches the type name and leaves no doubt about what the variable is. I'm not renaming the type or the functions.

The rename must be complete inside each function. That covers every registration call, `setArgumentsName`, `parse`, and the lambda capture list, which changes from `[&fs]` to `[&flagSet]` together with its body. The two `args()` uses in the directory expression also change. A missed reference would fail to compile, so the compiler catches misses. The ordering of flag registration stays untouched, including the `yes`/`y` pair bound to the same bool and the `(void)create` line. Help output depends on that order, so it must not change.

Other places need the same treatment: the `sourceBuildFlags`, `registryAuthFlags` and `applyRegistryAuth` parameters, the services and projects handlers, and the fuzz harness. Parameter names are not part of any call site, so callers that pass their flag set by position need no change. Where the longer name pushes a wrapped string argument past the column limit, the continuation lines need re-indenting, as in `registryAuthFlags`. I should also search for any remaining `fs` flag-set locals in other command files and rename those too, so the convention holds everywhere.

Tests are simple because behaviour must not move. The existing flag-parsing and deploy tests should pass unchanged. That includes the check that an unnamed flag leaves the zelmor.json value in place, and the check that a missing positional argument deploys from ".". The fuzz target should still build and keep its invariants on `args()`. A help-output comparison for deploy would confirm that the text is byte-identical.